In XmlDocument, addAttribute and setAttributes each carry their own copy of the same lookup: find the element at the path, create it if it is missing, and give up if it still cannot be found. Keeping two copies in step is error-prone. I want one shared piece of logic that both methods use. Their behaviour, including returning false when the element cannot be made, should stay as it is.

Today addAttribute and setAttributes both build a Path with makePath from the five path pieces and call find. When find returns null they call createElement with the same pieces and run find again. If that second find is still null they return false. Only then do they diverge: addAttribute appends a trimmed entry, and setAttributes frees the existing entries and writes the new map. The duplication is the whole problem. A change to how missing elements are created would have to be made twice. I'm pulling the lookup into a private helper that returns the element, or null when it cannot be made. I'm not folding the whole find-and-create into find itself, because find is const and is also used for pure lookups, such as updateAttribute and countAttributes probably, which must not create nodes. The helper is non-const, like createElement, and needs a declaration in the header next to find.

Behaviour should be identical. Each caller still checks for null and returns false, and setAttributes still frees entries before writing. I'll glance at updateAttribute and any remove methods, since they may have similar copies worth reusing. A test should pin that both methods create missing intermediate elements, that setAttributes replaces rather than appends, and that both return false when creation fails.